The event-buffer commands fall short in two ways. Reading the buffer contacts the panel and reads the whole log before it knows whether the output file can be written. If the path is bad, the user only learns this at the end, after a wasted transfer. Clearing the buffer cannot be stopped cleanly. A user who interrupts it gets the ordinary failure message, or the clear is cut off and the panel is left part-way through. A buffer read should refuse a bad output path before talking to the panel. An interrupted clear should end the panel's clear properly and report plainly that it was interrupted.

Today RunBufferRead goes straight to session.Detect and ReadEventBuffer. Only afterwards does it try the output file, so an unwritable path costs a full read and shows nothing until the end. I am moving a writability check to the top, guarded by options.output being non-empty, because stdout needs no check. On failure it returns ExitFile. This matches what RunRead is getting in the other command file, where the shared helper reports the path and the reason. While I am here, I am routing the non-read results through a shared shower that skips tag 0 rather than calling Say directly. I am also building the content through a format-aware export that takes the preamble as its own argument instead of gluing it in front of ExportTable's output. That probably lets each format decide where the preamble goes; the export helper still needs a look to confirm.

RunBufferClear currently detects the panel and then runs ClearEventBuffer to the end or to a failure, with no way to stop. I am holding an InterruptGuard for the whole command and giving the link its Requested function as the stop request after detection, so detection itself is not cut short. The loop in ClearEventBuffer now breaks when a stop is asked while the count is still above zero. It still writes the end-of-clear when events went, and it returns Interrupted rather than Completed. Here I show that case as text 10123 followed by the clear message, the same pairing RunWrite uses. Every other result keeps its plain message. The exit code is still ExitSuccess only for Completed.

Tests should pin down several things. A bad output path must return ExitFile with no panel traffic. A clear stopped mid-way must still write the end-of-clear after at least one discard, must return Interrupted, and must exit with ExitTransfer. An empty buffer read must still exit successfully.